Some lines in the LiveGridReal test that checks each pane shows its camera's colours do not match the project's formatting style. These are the ChildProcess start call for the recorder simulator, the wait loop over the panes, and the per-pane EXPECT message. Other sources in the tree are being reflowed to the same style, so a format check or a clang-format run leaves this file dirty. The wanted outcome is that this file matches the formatter's output, with the test behaving exactly as it does now.

The test starts recorder-sim through dv::test::ChildProcess with a long argument list. Then it polls processEvents in a while loop until every pane has been seen or kVideoWait_ms passes, and it reports any pane that never painted its colour. The brace-init argument list has no spaces inside the braces. The while condition and the streamed EXPECT_TRUE message both run past the column limit, or are aligned in a way the formatter does not produce. Other files in the project are being reflowed at the same time. For example, LiveGrid now puts one-line member function bodies onto separate lines, and MonitorGrid drops aligned continuation indents. So the cause is probably a formatter setting that has been tightened. Hand-written alignment no longer matches it.

I reflow only; I don't touch logic. The ASSERT_TRUE wraps its argument on a new line, and the brace list gains inner spaces to match the spacing now used in LiveGrid::assignPane. The while condition breaks after the opening parenthesis. The EXPECT_TRUE moves its streamed message onto two indented lines below the assertion. I could restructure these statements by hand, for instance by pulling the argument vector into a local or the all_of check into a named lambda. I avoid that so the file stays exactly what the formatter produces and the next run leaves it alone.

The risk is changing meaning by accident. The argument order, the all_of lambda, the kVideoWait_ms bound, and the message text must all come out identical. No new test is needed, because the existing test is the check: it should build and pass as before. The format check should then report no differences for this file.